Right now, deep folder trees break in two places. An indexed catalog read of an entry that exists but can't be read (such as a path longer than the kernel accepts) gives back nothing usable, so callers can't name the entry or move past it. Separately, duplicating a folder hierarchy refuses any chain deeper than 64 levels. Both should handle deep trees correctly, and both should report real failures instead of silently misplacing folders.

Today PBGetCatInfoSync copies the entry name into ioNamePtr only when the lookup succeeded. For an indexed read that hits an entry that is present but unreadable, the caller gets an error and no name. It can't tell that case apart from the end of the directory, and it can't report which entry failed. I'll also write the name when ioFDirIndex is positive, the error is not fnfErr, and the item has a name. fnfErr stays reserved as the end marker. That contract goes into the header comment so callers can rely on it. A small helper in the callers tests for exactly this case: an error other than noErr or fnfErr, together with a non-empty name.

DuplicateFolderHierarchy has two problems. It caps the chain at kMaxFolderLevels, and when GetParentID fails it simply breaks out of the walk. A partial chain then gets built in the wrong place. I'll drop the cap and return GetParentID's error before anything is created. Tests should cover a hundred-level chain that is copied whole to the matching folder ID. They should also cover a folder moved away before the walk, which must fail, leave the destination ID unchanged, and create nothing.